When a companion's packet has a frame header mixed in partway through its packet marker, the opening check does not find the marker. It sees no packet, so it can keep waiting or misjudge a real companion connection. Headers can legitimately appear anywhere in the stream. The opening judgment should see packets the same way the decoder does, so such connections are still read and forwarded normally.

Today judgeOpening looks for kPacketMarker directly in the raw opening bytes. It uses that position both to bound the region searched for a Host line and to decide whether to wait for more bytes. The decoder does it differently: it strips frame headers before looking for packets. So a header split across a marker hides the packet from judgeOpening but not from the decoder. I'll run the first kOpeningBytes through FrameHeaderFilter and then look for the marker with findPacketMarker on the filtered bytes. That way the judgment agrees with what decodePackets will see, and I don't need a separate header-aware search. The Host check then runs on the filtered bytes up to the marker.

Tests should pin this down at both levels. In the opening tests, a packet with a header inside its marker should judge NotHttp. The every-beginning test should add a stream of two such packets. That test's "holds a packet" check has to ask decodePackets rather than search for the raw marker. In this connection test, the same packet should reach the line as "AT", both when read and when dropped.